The module-counting step that estimates a symbol's module count from its region borders takes the whole decoder context, but all it does with it is sample pixels. Its tests, and the neighbouring border-verification and edge-tracer helpers, also have to build or borrow a full decoder context just to hand over an image. The counting should depend only on the grayscale image it samples. Then callers and tests can supply a picture directly, the dependency on decoder state is visible in the signature, and the step can be reused or tested without the rest of the decoder.

Right now CountModulesFromBorders takes a const DecoderContext& along with the RegionScanState and the TransitionPair of maxima. It passes the context down to CountProfileChanges, which samples each scan line once per pixel. The only field it reads is context.image, through SampleBicubic(gray, context.image, p.x, p.y). Nothing else in the counting path reads the context. That is why the header pulls in decoder/decoder_context.h, and why the tests dereference a context object only so the function can reach one member.

I want CountModulesFromBorders and CountProfileChanges to take a const GrayImage& instead and sample from it directly. The include then becomes image/gray_image.h. I could also keep the context parameter and add an image overload, since the code already passes whole contexts around in other helpers. But two entry points would keep the wider dependency alive and leave it unclear which one to use. Narrowing the existing signature is cleaner. The sibling helpers are getting the same treatment: VerifyRegionBorders, CountMinoritySamples and StepEdgeTracer now take the image, and PublishFrameCorners becomes FrameCorners, which writes into a caller-supplied array. So this step fits the general move away from passing the context.

The behaviour must not change. The early return still fires when columnScans or rowScans is null or maxColumnIndex is negative. Scans with negative tEnd still give n of zero. Transitions are still rescaled by scanLength over length, with zero for non-positive lengths. Passing context->image on a context whose image was never filled in gives the same empty image the old code sampled through the context, so the "no usable scans" case should still return 0.

Every caller needs updating. In the test fixture, *context_ becomes context_->image. The PictureContext helper's operator* now returns the GrayImage rather than the DecoderContext, so any code that used it to get at context members probably needs a look. In the production code that calls CountModulesFromBorders, the call probably just passes context.image. I still need to check the pipeline call sites for anything else that reached through the context.

The existing tests already pin down the numbers, and they should pass unchanged once the argument is swapped. Column 1 sees 22 transitions and row 0 sees 80. The 20..24 window averages to 22. The 40..44 window snaps to 44. A scanLength of 150 rescales column 1 to 33. A segmentCount of 4 raises the result to 64. The three empty-state cases return 0. Keeping them identical apart from the argument is the evidence that only the signature changed and not the counting itself.